The set-time dialog, which sets the station's clock and can also set the PC's clock, is missing from the dialog gallery test and from the help-file check. Every other station dialog is drawn by the Qt renderer to confirm a tidy layout and has its help topic checked for a section. This one should be covered the same way, so that layout regressions or a missing help section for it get caught too.

The gallery test builds a shell, a station link, an idle dial line and the other fixtures, and registers each dialog with `add` so that it is drawn and checked as it opens. The station dialogs already listed are setup, detector, archive and download. The set-time dialog is not among them. In the help-file test the `dialogTopics` array skips its `kHelpTopic` as well, so the dialog's layout and the help-topic check for it are not exercised.

The dialog's constructor needs a `platform::ClockSetter` so it can change the PC's clock, plus the shell, a `StationMessages`, the link and a starting `StationTime`. The gallery only draws dialogs, so a real clock setter that touches the system time is wrong here. I follow the pattern of `IdleLine`, a final class whose overrides do nothing. The new `IdleClock` has a `setLocalTime` that just returns 0. The dialog probably reads that as success, though I still need to check the interface's convention. I pass default-constructed `StationMessages` and a fixed time of 2026-12-08 09:30. A fixed date keeps the drawing stable, where reading the real clock would not. I give the dialog the name "set_time" and place it next to the archive dialog with the other station dialogs. I leave the trailing `false` argument off, unlike the download dialog's entry, so it uses the default handling.

The help-file test needs `set_time_dialog::kHelpTopic` added to `dialogTopics` and the matching include. The help file itself also needs a section for that topic, or the test will rightly fail. Together the two tests check that the dialog draws tidily and that its help topic resolves to a section.